Read Face reads only the one cut of a face that the detector gives. When the box is a little off, the reading can fail or come out a different type, and the user has no way to tell how trustworthy an answer is. I want a "Steady reading" option in the Face menu that, when on, reads the face from its nearby views and shows the type most of them agree on. The status bar should say how many views agree. The option should be remembered between runs. After a plain reading fails, the user should be told that steady reading might succeed.

Today `on_pushButton_2_clicked` prepares the current face, passes it to `readFaceImage` and stores the outcome and report in `readings[index]`. The status line then gets one piece of text, built by `readingWordsOf` from that single outcome. The reading side already provides `readSteadily(picture, box, threads)`. It returns a `SteadyReading` with a voted outcome, a reason when it fails, per-type vote counts and the number of views. The window has no way to ask for it, and the status line has nowhere to show how sure the answer is.

I will keep the plain reading exactly as it is and run the steady one next to it, rather than instead of it. The single cut supplies the diagnostic report and the outline drawn on the face, and the steady vote has neither. So `FaceReadingResult` gains an optional `steady`. When that is present, `steadyAsOutcome` turns it into the `ReadOutcome` the rest of the click handler already uses. The words and captions pick the steady text where it exists and fall back to the old text otherwise. `drawReadFace` still annotates using the plain outcome and report; only the caption words change.

The steady reader is injected as a `SteadyFaceReading` std::function, the same way `FaceReading` and `FaceFinder` are. Tests can then hand in a fake that returns a chosen vote without running 54 real reads. `setSteadyReading` resets to the default when given an empty function, like `setFaceReading` does. The default, `readFaceSteadilyOnEveryCore`, passes `std::thread::hardware_concurrency()` clamped to at least 1, because that call may return 0. It also clears `viewResults` before returning. Every view carries a full report, and the window keeps a reading per face, so holding all of them would waste memory for nothing shown.

There are some edge cases to handle. The steady reader needs the face's box, so I only call it when `index < int(boxes.size())`. Otherwise the face falls back to the plain outcome instead of indexing past the end. On the grey-picture early return, the face label already says "not in colour". The steady label also has to be cleared there, or it would keep showing words from an earlier face. `updateFaceStatus` sets both labels from `readingWordsOf` and the new `steadyWordsOf`. `steadyWordsOf` gives the agreement words when a steady reading exists. It gives the Ctrl+T suggestion only when the plain reading failed, and nothing otherwise. In the whole-picture caption, `readings.at(face.number)` assumes every annotated face with an outcome has an entry. That probably holds, because outcomes come from `readings`, but it is worth checking.

Beyond this file, the header needs the new type, setter and member. `WindowMenus` needs a checkable `steadyReading` action, bound to Ctrl+T if the suggestion text is to be true. The status line needs a second permanent label and `showSteady`. The reading words module needs the steady helpers. The option's checked state is read from settings under `steadyReadingKey` in `connectMenus`, defaulting to off. It is written back on every toggle, so it survives a restart.

Tests should cover several things. With the option off, the steady reader is never called and the labels match today's behaviour, apart from the suggestion after a failure. With it on, a fake vote sets both the face words and the "N of M views agree" label, including the failed and not-in-colour cases. A grey picture clears the steady label. Toggling the action stores the setting, and a new window starts with the stored state. Passing an empty function to `setSteadyReading` brings back the default reader.